Keyboard users cannot Tab out of the schedule panel's entry grid. Once focus lands in the grid, Tab and Shift+Tab stay inside it, so the panel's controls are hard to reach without a mouse. Tab should leave the grid at a row's end, and Shift+Tab should leave it at a row's start, with both working even when the grid has no rows. This should match how the core parameters grid behaves.

The SchedulePanel creates its wxGrid, sets the column labels and turns editing off with EnableEditing(false), because entries only change through the dialog. Nothing else touches keyboard navigation. So the grid keeps Tab for its own cell-to-cell movement and focus never moves on to the "Controls" box next to it. The same problem is being fixed in CoreParametersGrid with the shared helper jex::widgets::LetTabLeaveGrid from core/widgets/GridTab.h. I will call that helper right after the grid is set up, rather than writing a second key handler inside this panel. That keeps both grids behaving the same way.

The grid is read-only, so Tab inside it only moves the cursor. The edge cases are the last cell of a row, the first cell of a row, and a schedule with no entries. In the core grid test, Tab and Shift+Tab must both leave a grid that has no rows. A test for this panel should follow that test using the ExpectTabSteps support. It should check that Tab at a row's last cell moves focus out of the grid, that Shift+Tab at a row's first cell moves focus back out, and that both keys leave the grid when the schedule is empty.